ReadWholeFile learns a file's size from its path, yet reads the bytes through a handle it has already opened. If the path is swapped or renamed in between, the size bound and the early rejection against maxBytes describe a different file from the one actually read.

On top of that, "how big is this regular file" is answered in two places, InputFile::RegularSize and FileSizeOrZero, by two copies of the same platform-specific stat code that could drift apart.

The size should come from the file being read. Both questions should give the same answer by construction.

Today ReadWholeFile opens `path` as an InputFile. It then asks FileSizeOrZero(path) for the size, which stats the path again, and uses that number two ways: to throw tooLarge when it exceeds maxBytes, and to read that many bytes in one go before reading on to the end. InputFile::RegularSize already exists and answers the same question from the open handle with fstat. So there are two stats of what is meant to be one file, and the first one consulted is the one that can refer to a different file. The two functions also repeat the whole `_WIN32` split: `_stat64` or `_fstat64` with an `_S_IFREG` bit test on one side, `stat` or `fstat` with `S_ISREG` on the other. Each then ends with the same "positive st_size or 0" tail.

The fix in ReadWholeFile is simple: ask the open file, `file.RegularSize()`. The read already tolerates a file that grows meanwhile, so the only thing that changes is where the size comes from.

FileSizeOrZero still has to exist. Other callers want a size by path, and it cannot simply open the file and ask RegularSize, because opening a FIFO blocks until a writer appears. So I keep both entry points. I make them share everything except the system call by splitting the work into three pieces. StatusOf has two overloads, one taking a path and one taking a `FILE*`, and returns an optional status that is empty when the stat fails. IsRegular does the per-platform mode test. SizeIfRegular is the single reading of a status as a size. The platform `#if` then only chooses the status type, the calls and the mode test. The rule "no status, not regular, or st_size ≤ 0 gives 0" lives in one place. RegularSize and FileSizeOrZero each become one line. This needs `<optional>`.

The edge cases keep their behaviour as far as I can tell. A failed stat or fstat gives 0. A directory, pipe or device gives 0, because seeking tells nonsense for those and a pipe may never end. A zero or negative st_size gives 0 rather than a huge unsigned value. On Windows the regular-file test stays a bit test on `_S_IFREG`, exactly as before. For pipes and special files ReadWholeFile now gets 0 from fstat rather than from stat. That is the same outcome, so the fallback of reading to the end still applies.

The header comment on FileSizeOrZero needs a rewrite. It should say that the function gives the same reading as InputFile::RegularSize of the file once opened, does so without opening it because of FIFOs, and returns 0 for non-regular files as well as unreadable ones. Callers elsewhere that mix the two should probably be checked, but none should need to change.

A test should pin down three things. ReadWholeFile on a regular file larger than maxBytes still throws the too-large error. ReadWholeFile on a pipe or FIFO still reads its full content even though it reports no size. FileSizeOrZero on a FIFO returns 0 promptly instead of blocking. The swap-between-open-and-stat case is hard to stage reliably. I would rather check that RegularSize and FileSizeOrZero agree on the same regular file, an empty one, and a directory.